The router server's shared state (client list, active and served counts, quit, ending and start-failed flags) is guarded by one mutex only by convention. The header comment says so, but nothing checks it. A later edit could read or write one of these fields without the lock, or call the reap helper outside the lock, and still compile without a warning. We want the compiler's thread-safety analysis to check this locking: the guarded fields and the lock-requiring helper should be declared as such, and every function that touches them should take the lock in a form the analysis understands. Behaviour must not change.

Today `mutex_` is a plain `std::mutex`. `mutex_` is taken with `std::unique_lock` in `waitUntilEnd` and `stopClients`, and with `std::lock_guard` in `acceptLoop`, `answerStart`, `serveClient` and the Stop/Quit branches. The fields after `mutex_` are protected only by the comment "guards what follows", and `reapFinishedLocked` depends on its name to tell callers that the lock must be held. Clang's analysis cannot see any of this. The standard lock types carry no capability annotations, so even if I annotated the fields, the analysis could not tell that these scopes hold the lock.

The header does not yet pull in the platform mutex header, so I'll add it. I'll make `mutex_` a `platform::Mutex`. I'll mark `clients_`, `active_`, `served_`, `quit_`, `ending_` and `startFailed_` with `HX_GUARDED_BY(mutex_)` and `reapFinishedLocked` with `HX_REQUIRES(mutex_)`. In the implementation, every lock becomes `platform::MutexLock`. I'm choosing that over annotating a thin wrapper around `std::unique_lock` because one scoped type then covers both plain critical sections and condition-variable waits. `changed_` stays a `std::condition_variable`. So the waits go through the lock object: `lock.wait(changed_, pred)` and `lock.waitFor(changed_, timeout, pred)`. This assumes `MutexLock` exposes those with the same semantics as `wait` and `wait_for` with a predicate, including that `waitFor` returns the predicate's final value. `waitUntilEnd` depends on that return value both to compute `someoneCame` and to break on an expired grace.

The predicate lambdas are the subtle part. The analysis treats a lambda body as a separate function, so reading `quit_`, `served_` or `active_` inside it would warn even though the wait runs the predicate under the lock. Each predicate therefore gets `HX_REQUIRES(mutex_)` on the lambda itself. The grace wait is one such case: its zero timeout after a refused Start relies on `waitFor` evaluating the predicate once before timing out. `options_.keepRunning` is read outside any guarded context and is not annotated, so that read is unaffected.

The other sites are mechanical swaps: the Stop branch that only sends an answer under the lock, and Quit setting `quit_` after sending. The same goes for the tail of `serveClient` and `stopClients`, which still shuts sockets down and moves the list out under the lock. Then I need to look at the other users of `mutex_`: the Start/Stop object lock the comment mentions, anything touching `clients_` or `served_`, and the bodies of `reapFinishedLocked` and the accept path. Any leftover `std::lock_guard<std::mutex>` stops compiling, and any unlocked access now warns. That is the point of the change.

For tests, the existing router server tests should pass unchanged. Worth pinning down: no client within `firstClientWait` ends the server, and a refused Start ends it without the idle grace. A Clang build with thread-safety warnings treated as errors should stay clean. As a quick check, I'll temporarily remove a lock and confirm the analysis flags it.